The thumbnail cache writes thumbnails into the shared thumbnail folder with no limit, so a large catalogue can fill it without end. What this program writes there should stay under a size bound, and that bound should hold across runs, not just within one session. Past the bound, the oldest of our own thumbnails should be removed first. A thumbnail that another program has since rewritten must never be deleted. Also, when the cache folder cannot be created or written, loading a cover should still give the picture, and the caller should be able to tell that nothing was written.

Today the cache is built from just a root folder and writes a thumbnail for every cover it is asked to load, except small pictures, large sizes and missing files, which bypass it. As far as I can tell, nothing counts what it has written, so nothing ever removes old thumbnails. A program that pages through thousands of covers only ever adds to a folder that other viewers share. To hold a bound across runs, the cache needs a record of what it wrote, in what order and how large. Scanning the folder cannot give this, because the folder also holds other programs' files. I plan to give ThumbnailCache a byte bound and the path of a ledger file, with -1 probably meaning no bound. The CoverCache and main-window fixtures then pass their own ledger in the temporary folder, so no test touches a real one.

Before removing anything, eviction must check that a file is still ours. If another viewer has rewritten the thumbnail for the same cover, its Software text will no longer be ours, and I leave it alone. I think a file that is gone or no longer ours drops out of the ledger rather than being deleted. I prefer this to comparing size or modification time, because those are weaker signals of who wrote the file. Oldest-first order comes from the ledger, so it carries over into the next run.

An unwritable cache is the other edge. If the root cannot be made, for example because a plain file sits where its parent folder should be, the load must still decode and return the cover. I want an optional out-parameter, Unwritten, whose cacheSize is negative in that case. Then a caller can tell that nothing was written, without a failed write being mistaken for an empty picture. A second load must behave the same way and must not fail harder.

The first test measures one thumbnail with an unbounded probe cache and sets the bound to two and a half of those. It loads covers 0 and 1, has "Another Viewer" overwrite 1, then loads 2 and expects 0 gone. After loading 3, it expects 1 still present. A fresh cache on the same ledger then loads 0 again. The expected end state is 0, 1 and 3 present and 2 evicted, which shows that the order survives the restart. The second test uses the blocking file and checks both loads and the negative cacheSize.